The playback benchmark measures only synthetic 720p and 1080p test clips. These decode far more cheaply than the files people actually play from cameras, so the dropped-frame, picture-to-sound and CPU figures it reports say little about real use. I want it to also be able to play a clip that costs as much to decode as a camera's file, selectable as "camera" on the command line and included in "all", and reported alongside the other cases. The run must stay within that clip's length, so the result is never cut short by the clip ending.

Today `main` walks a fixed table of cases, each just a name with a width and height. For every case it builds a clip with `test::MakeClip(spec)`, honouring `BENCH_PLAYBACK_RATE` for the sound rate, and then plays it for the requested number of seconds. Those clips are stamped test pictures that compress to very little, so the decoder does almost no work. A shared bench helper already produces a camera-like clip: 20 s of 1280x720 25 fps H.264 at about 70 Mbit/s with noise in every frame and AAC at 48 kHz, cached once. That is the load I want this bench to face.

I'll add a `camera` flag to `Case` and a third entry, "camera", at 1280x720, so the existing name matching and "all" pick it up. For that case the clip comes from `bench::MakeCameraClip()` in place of `test::MakeClip`, and I include `BenchSupport.h` to reach it. I don't need the stamped variant here: this bench counts frames and measures sync rather than reading stamps. The camera clip's sound is fixed at 48 kHz, so for this case I force `spec.sampleRate` to 48000. Otherwise the printed line would report whatever `BENCH_PLAYBACK_RATE` set, which isn't what actually plays.

The clip is only `bench::kCameraSeconds` long, and a longer play time would run past its end and count missing frames as drops. So I clamp the duration to the smaller of `seconds` and `kCameraSeconds - 1`, which leaves a second of margin before the end. The header usage line and comment need updating to mention camera and the 19 s cap. To check the change, a run with "camera" should make or reuse the cached clip, play for at most 19 s, and report at 48 kHz. The 720p and 1080p cases should behave exactly as before.